When the photo window is closed by the desktop (Alt+F4) rather than with Aceptar or Cancelar, whatever was being edited is left pending. The album list then shows a new or changed photograph as if it were stored, and the next move in the list stores it. Also, Aceptar on a location whose picture will not load currently stores the record before the failure shows. Closing by the desktop should act exactly as Cancelar, and Aceptar on an unloadable picture should store nothing and keep the window open.

Today acceptPhoto commits the boxes and posts. Only afterwards does done() ask the album to show the current picture. So a location whose picture fails is already stored by the time the window stays open for correction. I want acceptPhoto to try the album's showCurrentPictureAtOwnSize before the state check and post. On an EngineError it shows the message and returns, so nothing is stored. The location chosen with the chooser was written into the record when it was picked. Checking again at Aceptar is therefore the point where storing can still be refused. Doing the check only in done() is too late, because the post has happened by then.

For the desktop close, done() is the one place every close passes through. It can tell a desktop close because m_accepting is false and m_failedAtOperation is still -1. That works only if cancelPhoto sets m_failedAtOperation before close(). I also move that assignment and its scope guard ahead of recordTable().cancel(). The marker is then already set while cancel runs, and the guard resets it even if cancel throws. In the desktop path I record failedDisplays(), cancel only when the table is in Edit or Insert, and reset the marker with a guard afterwards. The header comments need updating to match.

A test should cover a new photograph, a changed description, and a failing picture after Aceptar, each closed by the desktop. After Aceptar, the store must be unchanged and the picture's message shown once. The list must show the stored rows, with the grid's current row matching the table. Moving about and leaving must store nothing and show no further message.